The job wait dialog can appear on screen before it is fully set up, so a user may briefly see, or even click, a half-built dialog. A dialog that ends itself during setup should never flash up at all. It should appear only once it is complete.

Today CJobWaitDialog::OnInitDialog calls ShowWindow(Window(), SW_SHOW) as its last step. The early path that calls EndWith(1) returns false before reaching it. But the show happens inside OnInitDialog, not after it. If a derived dialog or a later setup step adds work after this point, or ends the run after this point, the window is already visible while it is incomplete or finished. I need to check whether OnInitDialog is overridden anywhere. The show belongs to the caller, the WM_INITDIALOG case in WindowProc, once OnInitDialog has fully returned.

For the "ended at once" case I use the new CDialogBase::EndRequested, which reports whether EndModeless was asked for in this run. EndWith probably goes through EndModeless, and I still need to confirm that. Testing the return value of OnInitDialog would be the wrong signal, because that value only says whether default focus is wanted. A test should pin down two things. The window becomes visible after a normal init. It stays hidden when init ends the run.